The main window carries the run state itself as public members: the picture's record list, the run controller, the input hash, the full recording and the frequency list. The window code and the benchmarks and tests that drive it all reach into those members directly. Starting a file run means building the settings, the seed, the recipe and the hooks inside the widget. This state and logic should sit behind one session object that the window owns and exposes. Then the tools and tests can use that object instead of the widget's internals, and the run logic no longer lives in UI code.

Today this benchmark drives a Sonoquill window and reads its internals directly. It polls window.rl.view().length() to fill the canvas before the run and to decide when the probes fire. It connects to window.runs for workerFinished and repaintRequested. It takes the FileRun from window.runs.current(), and at the end it prints window.rl.longestAppendWait(). The other benchmarks and RecordingStallTest do the same kind of thing with runInputHash, fullrecording, freqlist and rl.lock().

The need comes from the window itself. startFileRun builds RunSettings, calls prepareRun with the paintbrush, keeps the seed in runRecipe, and stores freqlist and chunkLevels through a queued callback. All of that lives in a QMainWindow subclass next to the toolbar code. I am moving the picture, the run controller, the paintbrush and the run results into a core object. The window keeps UI wiring only: it connects to core.runs(), passes core.picture() to PictureCanvas, and calls core.clearPicture(), core.selectAlgorithm() and core.running(). The window probably no longer needs the ChunkDrawing and FileRun includes.

For outside callers I am adding one accessor on the window, session(), which returns that core. The alternative the current code suggests is a forwarding method on the window for each field: rl(), runs(), inputHash() and so on. That keeps the widget as the place where everything is reached and spreads the run state across its interface again. A single accessor makes clear that the picture, runs(), inputHash(), recording() and frequencies() all belong to the session, and the window stays a client of it. UI pieces such as stop_act, renderImage(), PlaySoundData(), selectedChunkSize() and chunkSize stay on the window, because they are about the widget.

This file then needs only mechanical edits, and the order of calls must not change. The fill loop still connects to workerFinished before it calls renderImage(). The FileRun is still taken from runs().current() right after PlaySoundData(). The repaintRequested and workerFinished connections must point at the same RunControl instance the window listens to. So session().runs() has to return a reference to one long-lived object, not a copy. The same goes for picture(), because the probe timer and the tests hold its view() and lock() across time.

The existing checks should still pass unchanged, and they pin the refactor down. The stall test locks session().picture() to stall the worker. It checks that recording()->size() equals frequencies()->size() * 4 * 1024, which proves the queued result delivery still reaches the session. The hash benchmark compares session().inputHash() with Qt's own hash. This benchmark should still report records, underflows and the longest append wait as before.